On POSIX, scoring a case against a path that is also where the reports (standard error) go wipes those reports: the file is emptied as soon as it is opened, before anything checks what it is. A case file on NFS or Samba that another client holds under a lease or oplock fails at once instead of being waited for. An odd open failure can be called "a named pipe" when it is not one. The code also relies on a glibc-only stdio header. Case files should refuse the report file, wait out leases, name failures correctly, and report each failure with the step where it happened.

Today the POSIX side drives case files through stdio. `reopenCaseFile` purges the stream with `__fpurge`, which needs `<stdio_ext.h>` and so glibc. It opens the path with `O_TRUNC`, checks the result with `fstat` and `notAFile`, and then moves it onto the stream's descriptor with `dup2`. Any failure puts `/dev/null` on that descriptor. `writeNow` writes straight to `fileno(stream)`, `readSome` goes through `fread`, and `settleFile` flushes and then closes a `dup` so the file system reports deferred write errors. Errors come back as bare strings or `error_code`s, and the caller has to guess what they belong to.

The truncation is the worst of it. Because `O_TRUNC` is in the open flags, the file is emptied before `notAFile` runs. If the score path is the file standard error is redirected to, the reports are gone before anything can refuse it. I will open without truncating, look at what was opened, refuse a regular file whose device and inode match standard error's (only when writing), and only then call `ftruncate`, and only on a regular file so devices are left alone. The second problem is the non-blocking open, which is there so a swapped-in pipe is seen rather than waited on. A file under a lease (an NFS delegation, a Samba oplock) answers such an open with `EWOULDBLOCK`, but the open has already asked the holder to give the file back. So I will retry with short pauses of 10 ms until the open succeeds, the error changes, or `/proc/sys/fs/lease-break-time` plus one second has passed. If that setting cannot be read, the setting falls back to 45 seconds. Every retry stays non-blocking, so a pipe still gets refused. The `ENXIO` text also needs narrowing. At present a failed `stat`, or anything that is not a character or block device, gets called a named pipe. It should say "socket" or "named pipe" only when `stat` confirms that type, and otherwise fall back to `strerror`.

I could keep patching the `FILE*` functions, but stdio buffering is what forces `__fpurge` and the flush in `settleFile`. Instead I will put one object in charge of a case file. It owns the descriptor and offers `open`, `read`, `write` and `close`, and it records the first failure as a `CaseFileError` that carries a `Step` (open for reading, open for writing, read, write). With no buffer there is nothing left over from the last case to purge. A plain `close` on the real descriptor then does the job `settleFile` did with its `dup`. Its failure is returned as a read-or-write error, unless an earlier failure was already recorded, since that one was already reported.

To stop a refused file leaving anything behind, `prepareProcess` will close stdin and stdout at start instead of pointing them at `/dev/null`. Between cases nothing sits there, and `close` really frees the descriptor. With those two slots free, the old `EMFILE` fallback that closed the target first can go. An open that lands directly on the target skips the `dup2`. `read` will loop over short reads and `EINTR` until the buffer is full or the file ends, and `write` keeps treating a zero-byte write as an I/O error.

Other code has to follow. The Windows side needs the same class over its `freopen` stream, and `CaseFileError::of` there should keep the "held by another program" text for lock violations on read. The solver's `readFailure` should build its message from `CaseFileError::of(kRead, …)` instead of `readFailureText`. The scoring and reading callers probably still use the removed functions and need a look.

The tests will have to save and restore the runner's stdin and stdout, since the class takes them over. One test writes "1\n" and "10\n" over an older, longer file and checks the bytes while the file is still open, which confirms there is no buffering and that the old content was truncated. It then checks that `close` reports nothing and that descriptor 1 is free afterwards. Another reads 100000 bytes in 70000-byte requests, expecting 70000 and then 30000 with no error.